In the text panel, the position and size boxes (X, Y, 宽度 (width), 高度 (height)) look like ordinary input fields, but anything typed at them lands in the rich text. Triple-clicking in 宽度, pressing Ctrl+A and typing "999" once replaced a user's entire text. These boxes should only display their numbers and look read-only. Clicking or typing at them must never change the text or the numbers they show. The panel should still put the focus in the rich text when it is shown.

Right now the panel hands focus on to the rich text whenever one of the geometry boxes is focused. The existing test pins exactly that: setFocus on widthEdit must end with Rich() holding focus. The idea was that these boxes only mirror the area's geometry, so nothing should be typed there. The side effect is harmful. A click in 宽度 quietly moves the keyboard to the text, so a following Ctrl+A selects the whole text and "999" overwrites it. The boxes also look editable, which invites exactly that sequence.

I want the boxes to stop forwarding focus and keep whatever is typed at them. They should be read-only, so keys do nothing to their text. Their Base colour should match Window so they stop looking like fields. I could disable the boxes outright, but that would probably grey the numbers and make them harder to read. Keeping the redirect and trying to filter keys would still leave the text as the real target. The shown-panel behaviour, where focus goes to the rich text when the panel appears, stays. So I split that into its own test, Focus_ShowingLeadsToTheRichText. The panel code probably needs a QPalette include for the colour change.

The new test should type some text first ("price list"). Then, for each of xEdit, yEdit, widthEdit and heightEdit, it should check isReadOnly and that the Base and Window colours are equal. It then reproduces the reported sequence: a double-click followed by a click in the middle of the box, then Ctrl+A and "999" sent to whatever QApplication::focusWidget() reports. It should not assume the box itself holds focus. Afterwards the rich text must still read "price list" and the box must show the same number it did before.